The test proxy can only go silent for every CONNECT, or for none. That leaves no way to test a download where the first host's tunnel works and a redirect to a second host then hangs at CONNECT. We need the proxy to stay silent for one chosen target only, so we can check that such a hang is still blamed on the proxy and not the server.

Right now ConnectProxy decides to stay silent only from its mode. With Speaks::kNeverAnswers, serve() logs the request and then waits until the client gives up or the proxy stops. That is all or nothing, so it cannot cover a case where the release host's tunnel comes up and a request goes through it, and then the asset host's CONNECT gets no reply. I want one target string, like "localhost:443", that a test sets at runtime. serve() should go silent when the mode says so or when the method is CONNECT and the target matches. I'm not adding another Speaks value, because the mode is fixed at construction and says nothing about which host.

The new string is read from connection threads, so it goes under the existing mutex_, and the comment on that mutex should list it. The request is still noted before the proxy goes silent, so it stays in the log. The test should redirect release to asset on the same loopback port, then check several things: the result is kProxyFailed and names the proxy, every retry cause is kNoProxy, asset is never fetched, and release is fetched once per attempt.